A rich text widget doesn't record where its page put it the way other widgets now do. Only its position would be kept, so its alignment, vertical alignment, width, line spacing, justification and text format would not come back. A rich text widget should hand over and take back all of its page-set placement, in a fixed order, like labels, images and skeleton widgets, so it is restored as the page laid it out.

Widget now has a virtual pair for placement. The base writes and takes only m_position, and subclasses append their own fields after it in matching order. Label adds its text format through addTextPlacement and takeTextPlacement. RichTextWidget overrides neither, so its alignment, m_valign, the rich text's width, line spacing, justification and format would be lost. I'll override both. Each calls the base first, then adds m_align, m_valign, width(), lineSpacing() and justification(), then the format. The header needs a const richText() accessor, probably for callers holding a const widget.

Reading is the subtle part. RichText exposes setters rather than fields. I'll take the three values into locals seeded with the current values, so a short read probably leaves them as they were. Then I apply them through setJustification and setLineSpacing, and call setWidth last. That order matters because setting the width lays the text out again, and it should see the new justification, spacing and the format's scale that takeTextPlacement just updated. A test should round-trip a rich text with an odd format, width and spacing, and check that everything comes back.